The library crosswalk between two grid definitions always binds to the process-global library connection. Without one it fails outright with "ERROR: Invalid database path.", even when neither grid belongs to the library and nothing needs to be stored. Regridding results or population grids, and building percentage grids, therefore cannot run in any context other than the global one.

I want the crosswalk to use the connection of the run context it is used in. Outside any library, a grid that is not the library's should still be computed. Two library grids should fail with a crosswalk error saying there is no database connection.

Right now LibraryCrosswalk() takes no arguments. It builds a TGridDefinitionPercentages on &RequireDatabaseConnection(), which raises TKestroCmdException when no library can be opened. Every caller picks up the global connection silently. That includes TResultGrid::Regrid, TPopulationGrid::CreateRegridded and Regrid, and TPercentageGrid::FromCrosswalk. A test shows the consequence: after FreeGlobals(), merely making a crosswalk throws "ERROR: Invalid database path." This happens even though GetPercentages already computes the percentages directly, without storing anything, for a pair where a grid is not the library's. The global dependency is the whole problem. The crosswalk ought to follow the run context its caller is working in.

I'll have LibraryCrosswalk take a const TRunContext& and pass context.Connection to the constructor. That pointer may be null. I could have kept the global as a fallback when the context has no connection, but that would only hide the same coupling again. Instead the missing connection becomes a normal state. The path inside GetPercentages that computes without storing is left alone. Right before the stored-set lookup, it checks Connection() and calls Failed(source, target, "there is no database connection."). That reports through the existing crosswalk error instead of a command error, so CmdGlobals.h no longer needs to be included. The header comment changes to state the new contract, and it includes RunContext.h.

The call sites have to follow. TResultGrid::Regrid, TPopulationGrid::CreateRegridded and Regrid, and TPercentageGrid::FromCrosswalk each gain a context parameter and pass it down. Their callers will need a look so they hand over the right context. A benchmark fixture builds TRunContext{GetDatabaseConnection()}, and the sample-library tests use test::LibraryContext(setup). The forked child test also needs a context now.

The shared-sets test should pin down several things. A crosswalk made from test::LibraryContext(nullptr) has the global connection. Two crosswalks made in turn leave a single stored set, and the second reads back what the first stored. A crosswalk from an empty TRunContext has a null Connection(). Asking it for two library grids fails with a message ending in ": there is no database connection." An unstored grid of the same shape still gives the same entries, and the stored count stays at 1. Because the failure goes through Failed, its message prefix probably names the grids, so the test checks only the ending.